Several transfer paths in the link controller behave badly when things go wrong. If no instrument answers, Upload and Download give up silently and the user never learns why nothing happened. Downloading through the external command skips the V5 preset upgrade offer that the serial path makes, so a configuration can reach an instrument it does not suit. Restart gives no wait window or busy cursor and leaves the main window usable while it runs. Overlong instrument texts are dropped without the application being told. Each of these should be reported or handled the same way across all link modes.

Connect() is quiet by design. It probes the line and returns a ConnectOutcome, and it reports only port problems itself. Download() today treats kPortUnavailable and kNotConnected the same way: it returns kNoInstrument and says nothing. Upload() checks only upload_enabled. For a transfer the user asked for, that silence is wrong. The kNotConnected case needs an error message. kPortUnavailable does not, because Connect already explained that one, and reporting it again would produce a duplicate dialog. So I split the two results in Download. In Upload I report on kNotConnected before the upload_enabled check, which leaves its return value unchanged.

The wording of that message depends on what the identification step learned. If ctx_.instrument.no_reliable_answer is set, something did answer but not usefully. In that case lk::NoReliableAnswerText with the transport name is more helpful than "No instrument found." The transport name comes from the session, so I also check session_ != nullptr before using it. This goes into a private ReportNoInstrument so that both transfers share it.

For the external link mode, Download currently goes straight to RunExternal. The serial path calls session_->transfers.OfferUpgrade(force_v5), but in kExt mode there may be no session at all. I call the free function lk::OfferUpgrade on ctx_.instrument, ctx_.config and prompts_ instead. Done before the external program runs, the image it is handed is already upgraded, and force_v5 upgrades without asking. I should confirm that the free function behaves like the session method for an instrument with version code 0.

The wait indicator is needed in more places than transfers: identification, probe, version read and restart all block. I give the controller its own TWaitForm, created in the constructor with the main window as parent, and hand it to the engine when EnsureSession builds the session. I also expose it through WaitForm(). Restart then disables the main window, shows the wait form with a busy cursor, and undoes all of that afterwards, reactivating the main window if it still exists. Every switch branch falls through to the cleanup, so no early return skips it.

The link's InvalidCharacters signal should reach the main window the same way LineReceived does. So I forward it as a controller signal in EnsureSession, which needs a matching declaration in the header.

Tests should pin down several things. First, with a silent instrument, both Upload and Download produce exactly "No instrument found.", write no blocks, and leave the main window enabled. Second, in external mode with a V5 instrument and a V3.80 trailer, the upgrade question comes first. The external program must receive the upgraded image while the trailer version is kept. Force-V5 must upgrade with no question and only the reset prompt following. A remote connect that finds no instrument is worth checking too, to be sure it leaves the connect and disconnect check marks untouched.